When a picture is drawn on the processor, the progress bar moves by the same step for every tile. A tile that is nearly empty counts as much as one crowded with parts, so the bar jumps ahead on empty tiles and then sits still on busy ones. The progress should follow the real work instead: each tile's step should match how much drawing that tile takes. Where nothing about the work is known, every tile should keep an equal step.

Today a tile's progress is computed as (number + done) / tiles, so every tile covers the same slice of the progress whatever it holds. The tiler itself has no idea how costly a tile is, but the renderer does: it knows the tile grid and each part's position, scale and picture size. So the tiler can take an optional list of weights, one per tile in drawing order, and give each tile a `before` (the sum of the earlier shares) and a `share` (its own weight over the sum of all weights). Share(done) then becomes before + share * done. I'd rather do this than have the tiler estimate cost itself, because the tiler should stay the same for every renderer.

The fallback needs care. If the number of weights does not match the tile count, or none of the weights is above zero, every tile gets 1 / tiles, which matches the current behaviour. Negative weights count as zero. I take the sum once, before any tile is drawn, and add each tile's share to `before` after it is drawn. On the renderer side the tiler can no longer be const, because SetWeights runs before Draw. A test should check that with weights {1,3,0,4} the shares come out as eighths in drawing order. It should also check that an empty list, a list one short, all zeros and a negative entry give the expected shares, at done 0, 0.5 and 1.